Copies and cross-filesystem moves carry a test-only "crash" mode: a hook can stop an operation before any step and leave its temporaries as a kill would. This mode is threaded through every step call, the copy batch (a stopped flag, abandoning temporaries, refusing new copies) and the move cleanup. It makes the production code hard to follow and easy to get wrong. The crash mode should go away. Every step should still run through one place where it can be observed or failed. A failed or unfinished copy should always clean up after itself as usual.

Today `Operation::Do` asks `disk_->Step(step)` before each step and gets back a `StepAction`. `kFail` becomes an EIO failure. `kCrash` calls `Stop(temp)`, which marks the operation crashed, abandons the temporary and records a "stopped" status. To make that possible, every caller passes its `TempEntry*` into `Do`. In the batch, a crash sets `stopped_`, and from then on things change. `NewCopy` fails later copies as stopped. `Finish` skips the flush and stops every waiting copy instead of placing it, then calls `AbandonAll`. The destructor abandons everything again if the batch was stopped. `MoveAcrossAt` skips removing the published name when `op.crashed()`.

All of this exists for one test need: simulating a kill mid-operation. The cost falls on the real code path. Every step site needs the extra pointer, and the batch has a second state machine next to the normal failure handling. The fail path alone already goes through the ordinary cleanup, so I'll keep steps routed through a single member. `RealDiskInterface::RunStep(step, body)` returns the step's errno. `Do` becomes a plain function over `std::function<int()>`: it returns true on 0 and otherwise keeps the failure through `Fail`. I'm choosing `std::function` over keeping the template so that `RunStep` can be an ordinary, probably out-of-line, member that whatever observes or fails steps can hook into. This needs `<functional>` in the header that defines `Operation`. `StepAction`, `StepHook` and `set_step_hook` go from the public header, and so does the `<utility>` include that only served the `std::move` of the hook.

In the batch, `AddAt` pushes the new `Copy` directly. After `Write`, `AddAt` either leaves a temp to sync or resets it. The crashed branch is no longer needed. `Finish` runs the flush as one `kFlushTemp` step taken by the first waiting copy. On failure it fails every waiting copy with that error, or EIO if the error number is 0, and resets their temps. Then each copy either places and reports Ok, or reports its status.

There is no destructor any more. Copies never finished are dropped with `copies_`, and their `TempEntry` objects clean up in their own destructors, which I expect remove the temporaries. `folders_` is declared before `copies_`, so it is destroyed after them, and the folder descriptors stay valid while temporaries are removed. That ordering must stay as it is, and I'll note it next to `copies_`.

The edge case worth care is `MoveAcrossAt` after publish. If the folder flush, the source-changed check or the source removal fails, it now always unlinks `to_name` to put things back. The crash exemption is gone, so a failed move leaves the source alone and no new name. The other call sites, `CopyFile`, `CopySymlinkAt` and both branches of `MoveAcrossAt`, only drop the temp argument. Tests that used `set_step_hook` with `kCrash` have to go. Tests that used `kFail` need to move to whatever replaces the hook around `RunStep`. That wiring still needs a look.

Tests should pin down the following. Failing each step of a copy yields a status naming the operation and both paths, and leaves no temporary behind. A flush failure in a batch fails every waiting copy with that error, and copies that had already failed keep their own status. A batch destroyed without `Finish` leaves no temporaries in the destination folders. A move that fails at `kFlushFolder` or `kRemoveSource` leaves the source in place and removes the published destination.